Two problems in gfx drawing. A scaled blit of an image keeps showing stale pixels after the image is drawn into or resized, because nothing records that the image changed. And a frame whose first drawing is an opaque copy fill over the whole window still pays for a pointless clear to gfx_clear. Both should be fixed.

Today markDrawn only does the lazy clear: before the first drawing into the framebuffer in a frame it clears to gfx_clear (unless that is -1 or less), and otherwise it does nothing. Because every drawing call already passes through markDrawn, it is the natural place to call destination.markChanged(). That gives each bitmap a revision that caches of its pixels can compare. Resize should bump the revision too. The revision should come from a global counter, so a resized or replaced bitmap never repeats an old value.

For the clear, I add a Cover argument that defaults to Part, so existing callers need no changes. Only the rectangle path passes All. It does so when the call is a filled rect in copy mode, its opacity weight is 256, and it reaches to or past every edge of the destination; the edge sums go through long long so they cannot overflow. Outlines, gradrect, half opacity, additive mode, and a rect one pixel short all still need the clear. A test should check each of those cases. It should also check that a blit shows an image's new pixels, and its transparency after a resize.